When the server cannot open a session's SQLite database, or cannot switch on foreign keys for it, because memory runs out, the client sees 08001 (connection failure) instead of the out-of-memory state S1001. The memory state should be kept so allocation failures are reported as memory errors.

Today, when sqlite3_open fails, the engine builds a Status from SqliteStatus with the return code and the error text. It then always sets the sqlstate to "08001". The same override happens when the "PRAGMA foreign_keys=ON" Exec fails on a new session. SqliteStatus probably maps SQLITE_NOMEM to S1001 already, but the blanket override throws that away. An allocation-failure sweep then sees a connection error where it expects only memory diagnostics.

The simplest fix is to keep the override but skip it when the state is already S1001. I could instead skip it for any state SqliteStatus sets, but other open failures really are connection failures, and 08001 fits them better. I should check that SqliteStatus really produces "S1001" for SQLITE_NOMEM. The cleanup (sqlite3_close_v2, deleting the session) stays as it is. A test should fail allocations during connect and check that the error is S1001 with only memory diagnostics. The sweep, now also run over TLS, covers this.